A text-out report is never read back, so a write that the file system accepts but loses is reported as done. The fault tests have to leave that case out today. Reports should be verified so that a silently lost write ends in a report failure, and every fault case should be tested.

Today the ReportFaultTest suite runs over a local kReportFaults list. That list holds openFails, writeFails, writeStopsShort, syncFails and closeFails. It leaves out read faults and writeIgnored, because nothing reads a report back, so a lost write goes unseen. Other suites work around the same gap. The dialog test treats writeIgnored as success for text-out. The save tests allow a "saved" outcome when a lost write happened to match bytes the file already held. Once the report is read back, which still needs a look wherever the report writer lives, those carve-outs are wrong and the local list has no reason to exist.

I will instantiate over the shared kEveryFault so the read-back's own failures are covered too. The test should pin down that every struck step, writeIgnored and read faults included, ends in a text-out failure or the whole report. The held-save test should do an update plus an append from the original bytes, not zero the file, so each lost write is actually observable.